The UTF-8 sanitizing tests leave gaps. Lead bytes F5 to F7, and three- or four-byte sequences broken at their third or fourth byte, are not checked. A decoder bug there could let invalid bytes through or swallow the ASCII character after them. These inputs should be pinned down.

The existing cases in the WhatIsNotUtf8IsReplacedAndValidTextStaysAsItIs test already set the replacement policy for validUtf8. Every byte of an invalid sequence becomes its own U+FFFD. "ab\xE2\x82" yields two replacements, "\xC3(" keeps the "(", and an F4 lead above U+10FFFF yields four replacements. What is not covered is the range F5–F7. Those bytes look like four-byte leads by bit pattern but can never start valid UTF-8. The current tests also never break a sequence at its third or fourth byte, only at the second or at the end of input. A range check that stops at F4, or a length check that only looks at the second byte, would slip past the current tests.

I am adding cases in the same per-byte style. F5, F6 and F7, each followed by three continuation bytes, must give twelve replacements, so that neither the lead nor its trailing bytes form a code point. "\xE2\x82(" and "\xF0\x9F\x93(" must replace each consumed byte and keep the "(" intact. "\xF0\x9F(\xA6" also checks that a stray continuation byte after the ASCII character gets its own replacement. If any of these fail, the lead-byte classification or continuation check in validUtf8 still needs a look.